The host scatters raw Sleep(0) calls across many files to let other threads, such as the build worker and the user-interface thread, get the processor. The intent is undocumented and inconsistent. I want every yield point to go through one named, shared way of handing over the processor, so the policy is explicit and can be changed in one place.

Right now GrabRow calls Sleep(0) after PresentPage and before recording penDownTime. EndDrag also calls Sleep(0) in the fling branch after setting page.settling. The same bare Sleep(0) appears in the tab window, the content window and its timer, the scroll animation, the build worker, the background copy, the registry helper and the message loop. Only two of these say why: the build-worker one and the scroll-step one. The rest read as magic. If we later need a different yield, say one that also reaches lower-priority threads, every call site has to change and its meaning has to be guessed again.

So I will introduce a single HandOverProcessor helper in a ProcessorHandOver header and replace each Sleep(0) with it. That includes the call sites in this content-panel file. Inside the vantoro namespace the plain name works. The message loop in HostEntry needs the vantoro:: qualifier. The two old explaining comments can go, because the name now carries the intent.

Behaviour should stay the same as long as the helper still yields the way Sleep(0) does. I still need to check how it is defined. A test should show that the drag and fling paths still give the worker thread time and that their timing is unchanged.